The client start benchmark can only compare short names against names of 3,000 characters, whether applied to controllers, channels or both. That says nothing about where the slowdown begins or how it grows with length. I want to choose the length of the long names from the command line and run the benchmark at several lengths. The report line should state the length actually used, and it should say whether controllers, channels or both carry long names. The site load benchmark should accept the same option and report it the same way.

Right now the argument loop in main handles --devices, --rounds, --data, --long-names and --long-channel-names. Anything else prints the usage line and exits with 2. The "Site:" summary hardcodes "of 3,000 characters" whenever bLongNames is set and appends " (channels too)" for channel names. So the printed text assumes a fixed length, and it reads oddly when only channel names are long. The generator shape probably already keeps the length in a field. I'll use iLongName, which the generator should read when it builds names; I still need to check GeneratedSite to confirm it honours that field and defaults to 3,000.

I'll add a --name-length L option that sets shape.iLongName. It will be clamped with qMax(1, …) the same way --devices and --rounds are, so a zero, negative or non-numeric value becomes 1 instead of producing empty names. I'm keeping it separate from the on/off flags rather than making --long-names take a value. That way existing invocations still work, and one length applies to both controllers and channels. On its own the option only has an effect when one of the long-name flags is set.

The summary has to change along with it. When either flag is set it should print "of <iLongName> characters", and otherwise "short". The suffix should be " (controllers and channels)" when both flags are set and " (channels)" when only channel names are long. The header comment and the usage string need the new option too. bench_site_load parses the same options apart from --data and prints the same names part of its summary, so it gets the identical handling. A quick check should cover three cases: "--name-length 500 --long-channel-names" reports 500 characters for channels only; a bad value clamps to 1; and an unknown argument still prints usage and exits 2.